The device session tests and the main component tests each carry their own copy of the same fake-controller plumbing. Both copies hold the device-info JSON, the fake MIDI port system and platform, a helper that decodes outgoing requests, a helper that makes the device send a reply on the control input, and the routine that plugs the controller in and answers all three startup requests. Keeping these copies in step is tedious and easy to get wrong. I want one shared definition of this setup that both suites use, with each suite's test behaviour unchanged.

Today DeviceSessionFixture and MainComponentFixture both derive from ::testing::Test. Each declares its own FakeMidiPortSystem and TestPlatform, its own sentRequests that reads two hex bytes at offset 4 of each sent SysEx, and its own deviceSends that finds the open "in3" input, delivers a message and pumps for 20 ms. They also have near-identical connectAndAnswerEverything routines: add the controller, poll once, answer 7F with the device info, 01 with the preset name and 7E with the free percentage, then drain the sent requests. One real difference between the two is how they poll. One calls session->poll() and the other calls main->getSession().poll(). The session suite also clears its listener afterwards.

I'll pull all of that into a shared support fixture that both suites inherit from. That fixture will expose a virtual poll() hook, and each suite will override it. This fits better than a helper that takes a callback, because the tests already call sentRequests and deviceSends as members and can keep doing so unchanged. DeviceSessionFixture keeps its own connectAndAnswerEverything, which calls the base version and then calls listener.take(). The main component fixture drops its version and uses the inherited one.

There are two edge cases. deviceSends uses ASSERT_NE, so it has to stay a void member of a gtest fixture. The base fixture needs the same includes for SysExBytes and MessagePump. The existing tests are the check here: they should pass as before, with the same request order and panel output.